Large family charts printed across several sheets come out badly. A seam can fall through a person's box, so on wide charts some names are never readable whole on any one sheet. Sheets that carry only connecting lines, or only the cut-off edge of a name that prints whole next door, are still printed and waste paper. There is also no way to ask for a chart no more than N pages across. We want every person to show whole on some sheet, empty sheets left out by default (with `--keep-empty-pages` to keep them), and `--fit-pages-wide N` to accept a whole number from 1 to 999.

Today PlanChartPages takes the item list, the paper, and an out-parameter for the grid and pages needed. It lays sheets on a regular grid that overlaps by the paper's inside margins. That overlap lets a short text cut at one seam appear whole on the neighbouring sheet, and the existing InsideMarginsOverlap test relies on it. But a person's box wider than the overlap, such as a long name in a wide family, can straddle a seam and never fit whole on any sheet. The overlap alone cannot promise readability, because the layout knows nothing about where the seams fall.

My fix is to pass the layout's blocks into the planner. When the next seam would cut a block, the seam moves back to that block's start. I prefer this to shifting the whole chart or changing the page size, because it keeps the grid regular and only bends it where needed. The edge cases need care. A block wider than a sheet cannot be helped, so the move has to be limited to blocks no wider than a sheet. The seam must also still advance past the previous one, or the planner could loop forever. The behaviour has to hold with and without inside margins, since without them there is no overlap to fall back on.

Leaving out empty pages should be a separate step after planning, not part of it. That keeps the grid, and the row and column of every page, unchanged, so captions like "row 2, column 3" still match the layout and the empty sheets can be printed when asked. A page is empty when no text shows on it. Lines alone do not count, and neither does a text cut at the page edge if that text is whole on another page. The grid's columns and rows stay as planned, and only the page list shrinks.

Related to that, when the planner refuses a chart as too many pages, it should still fill in columns and rows so the message can say how many across and down. The pages list stays empty in that case. Reading the pages-wide count needs a small helper that the argument parser and any dialog can share. It should trim surrounding spaces and accept only whole numbers from 1 to kFitPagesWideMax, which is 999. It must reject zero, negatives, decimals, empty text, words, and values that overflow an int. The fit-to-width scaling itself probably happens in the chart writer by relaying out at smaller font scales, but that belongs to another file.

The tests should pin these points down. One builds a root with forty long-named children, plans on narrow 777 by 333 sheets (so more than three columns), and checks that every block lies inside some page's visible area, for both margin settings. The same test checks that every item still lands on at least one page. Another builds an L of texts on a 3 by 3 grid, with a lone horizontal line crossing the middle row and a short text cut by the seam between the middle row's second and third pages. After leaving out empty pages, it expects (0,0), (0,1), (0,2), (1,0), (1,2) and (2,0) to be kept in order, columns and rows to stay 3, and every text to still appear somewhere. The refusal test gains checks that columns is 3000 and rows is 2 alongside the 6000 pages needed.

A table of strings covers the pages-wide parser. The test file also needs `<algorithm>`.